When the fiscal storage holds no documents, asking the page to list them still opens the range dialog. It then offers a range that does not exist and tries to read document 1, which is not there. Instead the user should get a plain notice that the storage has no documents, nothing should be read, and the page should be left idle with its buttons usable.

QuerySelectFNDocumentRange always builds the TfmSelectFNDocumentRange dialog, calls SetLast(Last) and runs it. With an empty storage Last is below 1, so the dialog offers a meaningless range. If the user accepts it, the page goes on to request document 1, which the storage does not have. The place to stop this is the query function itself. Every caller that asks for a range gets the same behaviour there, and the existing contract already treats a false result as "stay as you were". So I return false early when Last < 1, after a Prompts::Information under ApplicationTitle() saying "В ФН нет документов". The caption needs ApplicationTitle, so I include untPages.h. The header comment should say that with no documents the function reports it and returns false.

The test clears the simulated storage and clicks btnUpdateDocuments. It checks that the prompt log holds exactly that information message and that only FNGetStatus was called. It also checks that the page is not left in the reading state, the list is empty and the buttons are enabled. The caller's path after a false result probably already restores the page, but that still needs a look.